When a floor-heating drawing is read back, each lead (the pipe from the manifold into its zone) comes in as the output drew it: every corner is rounded with the bend radius, and the lead enters the room through a bend that the wall cuts partway. Trimming that lead to its stretch between the manifold and the wall should give back the lead as it was laid. Its corners should be sharp and its last straight piece should run on to the wall. This should hold for any entry angle, in either direction, and without disturbing leads that were never rounded that way.

The existing circuit-path code trims a pipe path to the stretch between two points and drops a bend that is too short for the pipe at its front or back. Nothing in it understands a drawn lead. If I cut such a lead at the point where it crosses the wall, the cut lands in the middle of the arc the output put there. The result keeps a stub of that arc plus all the rounded corners before it. The next layout or length calculation then works from a shape nobody laid.

The fix on the implementation side is twofold. First, the wall bend is replaced by the straight line the lead ran on into it: from the arc's lead-side end, along its tangent there, to the loop. When the preceding straight piece lies on that tangent, it is simply extended to the wall. Second, every corner rounded with the given radius between two straight pieces gets its sharp corner back. I prefer this to snapping to the nearest vertex or dropping the arc outright. The tangent is the only thing that recovers where the lead actually met the wall at an arbitrary angle. There is also a guard: if the tangent reaches the loop farther than pi times the arc's radius, the wall bends away from the lead and the bend stays.

The test has to build a lead exactly as the output would. A helper takes the sharp corners: manifold at (1000, -2000), up to (1000, -rise), then at the chosen angle to the wall y = 0, then 45 degrees into the room. It rounds each corner with radius 50 between tangent points, using a bulge of tan(turn/4), and skips corners whose turn is negligible. A second helper finds the crossing by bisecting the one arc that starts below y = 0 and ends above it. It falls back to (1000, 0) when no bend sits at the wall. That crossing is what a caller would pass as the trim point.

The loop runs over rises of 150 and 500 and angles of 0, 20, 37.5, 60 and 75 degrees. At 0 degrees the corner at the rise vanishes, so the expected vertex list drops to two points.

For each case the test pins several things:
- Trimming forward and trimming a reversed copy (with the reversed flag) both yield exactly the laid vertices within 1e-6, in the matching order.
- Both copies satisfy the existing `endsInStep` check.
- Trimming with radius 40 instead of 50 leaves the corners rounded: four vertices, or two at 0 degrees. The end still lands exactly on the wall point, because the wall bend is straightened regardless of radius.

The remaining edge cases get their own checks:
- A lead drawn straight into the wall with no bend ends there as a single piece.
- A bend whose wall, in a different loop, lies beyond the reach guard keeps its two pieces and its end at (1050, 0).
- Passing a start that comes after the end must return false and leave the path's endpoints untouched.

Adding the tests means this file needs the trigonometry, the vector and unique_ptr helpers, and the composite, line and arc types. The `room` fixture, `near`, `composite` and `rectangle` are probably already available in this fixture, but that still needs a look.